In the main window, the status line shows the running job's name. A long name runs on under the "Visa logg" link beside it. The line should instead stop at its own width and end in "…". The full text should stay readable as a tooltip, and a screen reader should still get it whole.

Today lblstatus is a plain QLabel set to a fixed geometry. When its text is wider than that box, nothing marks the cut, and the visible text collides with the "Visa logg" link. Truncating the text itself would also cut what setText stores, so the accessible name would lose the job name. I want a QLabel subclass that keeps the full text and only draws it cut short. It works out whether the text is cut by comparing horizontalAdvance of the text with the width of contentsRect. When it is cut, paintEvent draws fontMetrics().elidedText with ElideRight through the style, and otherwise it falls back to the normal paint.

The tooltip needs care. If a caller has set an explicit tooltip, that one wins. Otherwise, on a ToolTip event, the label shows its full text only while the text is cut, and it hides any stale tooltip when it is not. The class belongs beside ClickLabel in the shared click_label header, and frmmain builds lblstatus from it. A test should check three things: the label's text stays whole however long it is, elided() is true only when the text exceeds the contents width, and no tooltip appears when the text fits.